When the system cannot create another thread because it is out of memory or has hit a thread limit, constructing the task pool throws and the whole operation fails. The pool should still come up and run its work on however many threads it managed to start.

The constructor reserves space in threads_ and then emplaces one std::thread per requested worker, each running worker_loop(i). If thread creation fails, std::thread throws std::system_error, which escapes the constructor. The threads already started are still joinable when threads_ is destroyed during unwinding, and since the object was never fully built, the destructor does not run to stop and join them, so std::terminate is called. For a resource limit that a caller usually cannot do anything about, this is the wrong result. I will catch std::system_error around each emplace and stop at the first failure, so the pool keeps the threads it has. I catch only system_error, which is what std::thread documents for a failed start, and leave other exceptions alone.

One edge case needs care. If the very first thread fails, the pool ends up with zero workers. I still need to check whether submit and wait can cope with an empty threads_, or whether they would hang. Code that assumes the worker count equals the requested number, such as per-worker indexing, also needs a look, because it should use threads_.size() instead. A test should pin down that construction succeeds and tasks still complete when fewer threads start than were requested.